A batch line can set up a problem, but it cannot record what was actually prepared: the amount really weighed and the balance, flask and device used. The single-problem prepare command is gaining that ability, so batch lines should accept the same as-prepared options. A batch should report the warnings and any failure for each line, and a line that did not prepare as asked should count as a failure, just as a missing input does.

Today parseOptionLine registers only addProblemOptions on the line's parser. Any as-prepared option on a batch line is therefore unknown. runLine marks m_failed only when controller->problem().missing is not Nothing, and it prints warnings and the missing-input message with the line's prefix. Top-level --batch is going to refuse as-prepared options, because they belong on the lines. That means the line parser has to take them through addAsPreparedOptions on options.asPrepared, the same way the prepare command does, so the two stay in step.

After the calculation I call asPreparedFailure(*controller) once and keep the result. A non-empty string sets m_failed alongside the missing check. It is computed before the JSON and text output branch, so it is there both ways. On stderr I print each asPreparedWarnings entry as a prefixed "warning:" line, then the failure text itself with the line prefix, after the missing message. This mirrors runSingle, which also turns a non-empty failure into exit status 1. A test should pin down that a line with an as-prepared failure fails the batch and prints its message with the line number, that warnings alone do not fail it, and that a line without as-prepared options behaves as before.